The operator list tells the operator editor whether to add an operator or change one through two process-wide values (the mode and the chosen name). Each editor window should instead be opened for adding or for changing a named operator and keep that choice itself, so it no longer depends on shared state.

Right now `buttonClicked` sets `EditorMode` to 1, or sets `EditorUserName` and `EditorMode` to 0, and then `showEditor` fetches the editor and brings it forward. The editor reads `EditorMode` in its constructor to enable or disable fields, reads `EditorUserName` in `loadOperator`, and reads `EditorMode` again in `cmdOk_Click`. So the editor's behaviour depends on globals that any code can change, and that `ResetProcessState` has to reset.

I want the choice to live on the editor as an optional name, where none means adding. It should be set by a static `open` on frmUser that the list calls, which replaces `showEditor`. One subtlety is that the constructor runs before the name can be stored, so it sets the fields up for adding. A freshly loaded editor opened for a change therefore has to set its fields up again. An editor that is already open only comes forward with its fields as they are, but the last opening still decides what OK does. To go with this, the globals and their reset have to go, and the tests and the list-kind helper should compare against `changing()`. Tests should pin three things: adding leaves the name empty, changing holds "张三", and pressing the add button on an already-open editor switches it to adding without reloading its fields.